This check program keeps its own in-memory folder for simulating saves that are cut short. That folder no longer matches how lesson files are stored. The file operations now report integer results and distinguish creating, overwriting, making folders and syncing. Saves keep a journal, and reading a lesson reports per-level disk state. The checks should run against the tests' shared in-memory disk and keep their kill-at-any-step behaviour. They should follow the new write and read calls, and accept the one journal a live lesson legitimately leaves, so that crash-safety keeps being verified.

Today the `MemoryFolder` here implements `qe::FileOps` by hand over a `std::map`. `WriteDurably` writes half the bytes and throws `Killed` when the step counter runs out, and `Rename`, `Remove` and `SyncFolder` also throw. `Step` decrements `stepsBeforeKill`, with -1 meaning never. The checks read `files` directly and count on `stepsBeforeKill` reaching zero. The storage interface now asks for `CreateFile` with mode, optional gid and a sync flag, plus `OverwriteFile`, `MakeFolders`, and `int` results from `Rename`, `Remove` and `SyncFolder`. The hand-made class would have to copy all of that semantics, including what a torn write looks like. The tests already have an in-memory disk that models this, with its own kill switch.

So I derive from `qe::test::MemoryFolder` and send every operation to its `disk` member: `Create`, `Overwrite`, `Rename`, `Unlink`, `SyncFolder` and `MakeFolders`. `Killed` becomes an alias for `qe::test::MemoryDisk::Killed`. That keeps the existing `catch (const Killed&)` sites working. In the constructor I turn recording off and create the folder, which now needs to be the absolute "/mem". The existing checks read `files` and `stepsBeforeKill`, and I don't want to rewrite them. A small `Run` wrapper therefore copies `stepsBeforeKill` into `disk.opsBeforeKill` before each operation. A destructor-based settle object copies the counter and the `Files()` snapshot back after it. Because it is a destructor, the sync-back also happens when the disk throws `Killed`. That matters, since the checks inspect the folder straight after a kill. The counter semantics follow the disk's. The comment documents -2 as "killed", which is probably what the disk leaves behind after firing.

The alternative is to keep the custom class and port it to the new interface. I reject it: two in-memory disks would drift apart, and a torn write here would no longer mean what it means elsewhere. It would also leave the question of whether a sync makes a rename durable to this file.

The call sites change with the API. `WriteLesson` now takes a `qe::LessonOnDisk` in place of the `LevelFlags unreadable` array. In `CheckKilledSave` the same `disk` object carries over from the first save to the killed second save, as the real program would carry it. In `CheckDrill` I reset `disk` between lesson 1 and lesson 2, since they are different lessons. `ReadBack` now checks that no level's `read.disk[i].state` is `Protected` and returns `read.levels`. That replaces the per-level `Unreadable` check and the copying loop.

Journals change one invariant. While a lesson is open, its last save keeps its journal until the next save or the close has made its renames durable. So in the drill loop, the strict "only level files" check is too strong. I add a looser predicate that looks at dot-files directly under `Folder`. Each must end in ".journal", and there may be at most one. Any other dot-file, or a second journal, fails. The length guard before comparing the suffix avoids an out-of-range compare on short names. The strict `OnlyLevelFiles` stays after the initial save and after the close, where no journal should remain. It is worth checking that this holds for the closing save.

What the tests must pin down stays the same in intent. A save killed at every step reads back as exactly the old or the new lesson. The drill never loses or duplicates entries across lessons. The folder holds no stray files, apart from the single journal of the lesson still open.